The test sources no longer match the project's formatting rules. Several test files are wrapped at a narrower width than the line length the formatter now uses. Some statements break across lines when they would fit on one, and others run past the limit. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn. I want the graphics, sound, shell and demo-data tests laid out the way the formatter produces them, with no change to what any test checks, so a formatting check comes back clean.

Right now the geometry and Direct3D tests in this file follow an older, narrower wrap. In FitRectTable the range-for over the Case initializer list puts each Case on its own line, aligned under the opening brace. The EXPECT_EQ comparisons of the rectangle vectors in FitRectTable and LetterboxRectTable are split after the first argument, even though both halves fit together on one line at the current limit. Going the other way, a few lines run past the limit. These are the EXPECT_EQ on the long Japanese fallback message in UnsupportedDesktopDepthFallsBackToSixteenBitFullScreen and the composer.rect comparison in AComposingPresenterGetsTheTargetAndItsRectangle.

The cause is purely layout. The line-length setting the formatter applies is wider than the one these files were last wrapped to, probably through the project's formatter configuration. That configuration needs a look to confirm the exact limit. The sibling test files for the Ogg reader, the shell helpers and the demo tree have the same drift, with over-long EXPECT lines, under-filled table rows and misaligned trailing comments. So I treat this as one reformatting pass across the test tree rather than a fix to one file.

I run the formatter itself rather than hand-editing each line. Hand-wrapping would probably reintroduce exactly the drift I am removing, and it would not settle ambiguous cases the way the tool does. One example is the third Case in CreationFailuresShowTheirBoxesAndKeepNothing. That Case's trailing nested brace list with two messages no longer fits. The formatter then puts false, true and false each on their own line instead of packing them, which looks odd but is what the tool emits and will keep emitting. Matching it exactly is the only way the check stays quiet. The Case list in FitRectTable likewise becomes two Cases per line after a break following the colon. I accept that as the tool's choice rather than keeping my own one-per-line table.

The edge cases are the non-ASCII literals. The Japanese messages are compared byte-for-byte against what the code shows in message boxes. Any reflow must move only the surrounding arguments and never touch the literal's contents. In this file the long fallback string stays a single literal, pushed to its own continuation line. Elsewhere the formatter splits one shell error text into two adjacent literals. The compiler concatenates those, so the resulting string is unchanged, but I want to verify the split falls between characters and not inside a multibyte sequence. The width the tool counts for these characters may differ from how they look in an editor. I trust the tool's output rather than eyeballing alignment.

Nothing outside the tests needs to change. No identifiers, values, expectations or streamed failure messages move. For example, the "<< c.cw << x << c.ch" diagnostics and the expected rectangles such as {192, 0, 1536, 1080} stay exactly as they are. If the formatter configuration itself is not yet at the wider limit, it has to be updated alongside, so that the tool and the files agree.

For verification, there is no new behaviour to test. The existing suites should build and pass with identical results. The meaningful check is that the formatter, run in check mode over these files, reports no differences, and that running it again is a no-op. I also compare the token stream before and after if convenient, so that only whitespace and literal splitting moved.